On Linux a file name is a string of bytes, and it need not be valid UTF-8. When a user copies or moves a local file whose name is not UTF-8 (for example "café.txt" saved as Latin-1) to a remote pane, or copies remote files into such a local folder, the operation fails or targets the wrong name. Such names should travel under their exact bytes, both to the server and back to disk.

Today CopyLocalFilesToRemoteFromArray turns the single dropped path into bytes with QString::toStdString. CopyRemoteFilesToLocal gets its folder from destination.toLocalFile().toStdString(). A name that is not UTF-8 has already become U+FFFD by the time it is a QString, so lstat is handed bytes that name nothing, and the copy returns false. The remote destination name also goes through RealFileName, which converts the text. For a non-UTF-8 name there is no other spelling to convert to, so the raw bytes should go to the server. I can't just keep std::string everywhere: the paths travel through QStringList and QUrl, on drags, the pane copy and the Trash. So I'm adding a reversible text form. Each byte that is not part of valid UTF-8 becomes a lone surrogate U+DC80..U+DCFF, and LocalPathBytes turns those back into bytes. LocalFileUrl does the same for URLs and keeps the bytes percent-encoded. On the remote side, when the last component decodes to a string containing a replacement character, I append name.c_str() to destination and skip RealFileName. A real U+FFFD in a valid UTF-8 name is the awkward edge case: it also shows as a replacement character, so that name goes raw as well, which is harmless because its bytes are already UTF-8.

Every producer and consumer of these paths has to change too: PathsOf, LocalItemPath, UpDownCopy, and the Trash move. A unit test should check that every byte string survives the round trip through the text form and through the URL form, including truncated sequences, overlong forms, encoded surrogates, code points past U+10FFFF, and a literal U+FFFD. It should also check that UTF-8 input gives the same text as plain decoding. An end-to-end test should copy and move "caf\xe9.txt" and confirm that it arrives under those same bytes and that a move leaves nothing behind.